A worker's progress split into equal unit steps does not advance correctly. Each unit should fill only its own slice of the parent section, and ending a step must not make the overall position jump. Otherwise users see misleading progress during multi-unit work.

The existing test StepsNeverPassTheirParentOrTheScale only checks that steps stay inside their bounds. It does not check that consecutive calls to BeginUnitSectionPart after SetMax each map to their own, distinct slice. A unit that starts in the wrong place or spans the wrong width would still pass. The fix to the progress class probably lives elsewhere and still needs a look. Here I want a test that pins the exact overall positions.

I use a table of cases. One is a 50 % parent split into 4 units, and one is a 100 % parent split into 3 units, which does not divide evenly. For each unit I record the overall position at 50 % and at 100 % of the step. I also assert that EndSection leaves the position exactly where 100 % put it. The expected values fix where each unit starts and ends, including how uneven splits are rounded (166, 333, 500, 667, 833, 1000). The last value must match the parent's share of the scale exactly.